The file watcher waits for a HEX file's end-of-file record before it reloads and programs, but the check only matches the literal text ":00000001FF". An end record carrying an address, such as ":00123401B9", is valid and the HEX loader reads it fine, yet the watcher treats such a file as still being written and never acts on it. Any end record the loader accepts should count: type 01, no data, a correct checksum, any address, alone on its line. An end record with a wrong checksum or with data in it should still not count.

Today has_hex_end_record walks the file with LineReader and returns true only when a line compares equal, ignoring case, to ":00000001FF". That string is the usual end record, but only one of many valid ones. The address field of a type 01 record means nothing to the loader, and some tools write a non-zero address there, for example ":00123401B9". The checksum is still correct for those. So the check fails on files the loader reads without trouble. The watcher then keeps waiting for an end record that, to its eyes, never arrives, and the user's change is never programmed.

I could loosen the string compare, for instance by testing that the line is eleven characters long and that the type digits read "01". That would still mean redoing by hand part of what load_HEX_image already does: pairing hex digits, reading the length byte and summing the checksum. Two versions of that parsing would drift apart. The header comment only promises the end record ":00000001FF", with the blanks and line ends the HEX loader takes around it. So I'll move the record parsing out of load_HEX_image into a small shared helper. It fills a struct with the record's bytes, its length, its type and whether the checksum adds up to zero. It returns a reason string when the line isn't a record at all: odd number of hex digits, too short, too long, not a hex digit, or a length byte that doesn't match. A wrong checksum still yields a record, because the loader only counts it and asks the user. That behaviour has to stay.

In load_HEX_image, the loader keeps its own behaviour. Any reason from the helper goes straight to malformed with the same texts as before. The bad-checksum branch tests the record's checksum flag, and address16, type and the payload pointer come from the record's bytes instead of a local array. The 261-byte buffer moves into the struct, and the count limit of 260 is unchanged.

In has_hex_end_record, a line that doesn't start with ':' or fails to parse is skipped, not treated as an error. The function only asks whether a usable end record exists somewhere. It returns true for type 0x01 with length 0 and a good checksum, whatever the address. The edge cases come out of this naturally. ":00000001" is only four bytes and is too short. ":00000001F" has an odd digit count. An end record glued onto the end of a data line makes an odd digit count for the combined line, so it is rejected. ":00000001FE" parses but fails the checksum. ":0100000100FE" is type 01 but carries a data byte, so it is refused by the length test. I'm assuming LineReader trims blanks and line ends the way the loader expects, since the old compare relied on it too. I'll check that this still holds.

The header comment for has_hex_end_record needs to describe the new rule, with both example records in it. The comment on the FileKind test should say the same thing.

The test table should pin down that ":00123401B9" on its own line counts. It should also cover that a wrong checksum and a type 01 record with data do not count, and that the existing cut-short, glued-on and empty cases still come out false. Loader tests that cover malformed reasons and checksum counting should keep passing unchanged, which shows the refactor didn't change load_HEX_image.